The backup writer and the import planner both recognise per-axis parameters (resolution, mapping factor, soft limits) using bare offsets such as 3, 36 and 37 and hand-written range checks. The SDK and the simulator each keep their own copy of the axis-offset table too. These copies can drift apart without anyone noticing. All of them should take the axis parameter layout from one shared place. Backup and import behaviour must stay exactly as it is today.

Today this file carries three local helpers. `is_resolution` matches exactly 100, 200, 300 and 400. `is_axis_param` accepts numbers from 100 up to but not including 500 whose remainder mod 100 equals k. `is_soft_limit` checks offsets 36 and 37. `format_param_line` uses the mapping-factor test with the literal 3, or the soft-limit test, to decide when it must read the axis resolution at `n / 100 * 100` before formatting. The import planner has the same `is_resolution` and `is_axis_param` helpers and literals. The SDK and simulator headers each define their own offset enum and `axis_param`. So the layout lives in several places, and offset 3 has no name at all.

I'll take the offsets and `is_axis_param` from the shared protocol header. I'll keep a thin unsigned wrapper here so that call sites such as `format_param_line` stay the same; it casts `n` to int and forwards. `is_resolution` becomes a plain axis test against `K_RESOLUTION`. The SDK and simulator headers switch to using-declarations. `set_speed_factors` drops its `block + 6` and `block + 4` arithmetic for `axis_param`. One point needs a check. The old local test is bounded to 100–499, but the SDK's initial parameter list walks blocks up to 1000, so the shared `is_axis_param` may accept a different range. If it does, numbers such as P500 or P536 would start to be treated as axis parameters here, and the backup and import output would change. Tests should pin the backup lines and the import classification for P100, P103, P136, P137, P400 and P500 or above, and confirm they match the current behaviour.